Running a statement works only against a server. On the embedded sample or a schema file, it should fail with a clear message that says where data can be found. A server result with more than two axes should be refused with an explanation, because only columns and rows can be shown.

Statements can be executed only through XmlaDataSource::execute. The general DataSource has no execute of its own, so a caller holding just a DataSource cannot run a statement. I am adding a virtual execute to DataSource. Its default fails, because the embedded sample and schema files describe cubes but hold no data. That failure needs its own catalog code. I am taking the next free value after ObjectNotSet, 0x8004B012, and naming it HoldsNoData so callers can tell it apart from the not-open or not-set failures. The catalog code Cancelled already sits in a different range and does not move.

On the server path, the client can return more axes than the viewer can lay out. I check axisNames.size() greater than two and raise a new XmlaFailure code, TooManyAxes, at 0x8004B119, right after Encoding. Tests should pin down that a result with exactly two axes passes and that three fails with TooManyAxes. They should also check that calling execute on a non-server source fails with HoldsNoData.